When the status menu panel is open and its content grows, the panel stays at its old height, and the extra content is clipped. This happens, for example, when an organization is added while the menu is showing. The panel should grow to fit, under the same anchor and with the same top-left corner. This matters because users should see the new content without reopening the menu.

Today MenuPanel::make connects the content item's implicitHeightChanged and implicitWidthChanged to fit, queued. But placing the panel sets a cap, and the content's height binding reads that cap, so the content's own implicit height is pinned to the last placement. When the inner card gains rows, the content never reports a change, and fit is never called again. The real growth signal comes from the card itself. I'll look up the child named "statusMenu" under content_ and connect its implicitHeightChanged to fit, also queued, so placing and the binding don't re-enter each other. If that child isn't found, nothing breaks: we keep the old behaviour.

While I'm here, the lambda in systemEnvironment that builds the screen list is copied nearly verbatim into two test fixtures. I'll lift it into a public static, MenuPanel::systemScreens. Both fixtures can then point environment.screens at it, and one of them can drop its QScreen include. A test should open the panel with one organization, add a second, settle, and check three things: the placement frame is taller, its top and left are unchanged, and the window's height matches the frame. Positioners only lay out at the next polish, so the test harness probably needs to force a polish, for instance with a window grab, before clicking or grabbing.